Logs are still written with the ".kvl" extension: KivoLog.kvl, KivoLog2.kvl for the second instance, and KivoLog05.kvl for the daily log. They should end in ".lg3", the log extension the project now uses, wherever a log name is built. Existing ".kvl" logs must not be stranded. A user who names "something.KVL" on the command line should still have it taken as the log file, just as "something.LG3" is, in either letter case. Otherwise old logs would be misread as some other argument and silently ignored.

Today every log name the program builds ends in ".kvl". That covers the standard KivoLog name in the data directory, the instance-numbered KivoLog2 and the per-day KivoLog05/KivoLog06 names. The command-line parser recognises a log argument by that same extension. The filetext table already has a kLogExtension entry (text 1200), but the log names probably do not come from it consistently. The fix is to make ".lg3" the extension everywhere a log name is built: the data-directory migration on first start, the per-instance suffix, and the daily rollover at midnight.

The command line is the awkward part. If I simply switch the recognised extension to ".lg3", a user passing an existing ".kvl" file would have it classified as something else. It might even be taken as a send or info file, and their log would not be used. So the parser has to accept both extensions. I will keep the old one as a single named constant next to the filetext entries, with a comment saying these are the same files, and not scatter ".kvl" literals around. I could fold both into the text-1200 entry, but that would mix a translatable text with a fixed compatibility suffix. I also won't rename ".kvl" files on disk; accepting them as given is enough.

Case matters. The existing test already passes "other.KVL" in upper case, so the comparison has to be case-insensitive for both extensions. "other.LG3" and "earlier.KVL" should both land in logFileName exactly as typed, with no normalisation of the name.

Tests need updating to expect ".lg3": the first-start migration, the second-instance names, the daily-log rollover, and the CLI run helper that looks for KivoLog.lg3 or KivoLog2.lg3 in a data directory. The startup test should keep checking that "other.LG3" is taken as the log and sets fixedLogName. It should then show that a bare "earlier.KVL" argument also becomes logFileName unchanged. That case pins down the backward compatibility.